The crash-recovery notices (renamed copy, copy that needs its drawing, how to open a kept undo file, and the drawing variant) and the texture-too-large save message probably share their string numbers with other resources. Each needs an id of its own, so the intended text appears.

Right now the editor enum numbers IDS_RECOVERED_RENAMED, IDS_RECOVERED_NEEDS_DRAWING, IDS_RECOVERY_KEPT_OPEN and IDS_RECOVERY_KEPT_DRAWING as 62480 to 62483. A second enum holds TextureTooLarge at 62484. The two enums already interleave in the 62470s: IDS_RECOVERED_ELSEWHERE is 62470, while LanguageKeptForBitmap and LastProjectMoved take 62471 and 62472. The 6248x block is probably claimed by something else too, so these five ids can resolve to the wrong text. I could fill a nearby gap such as 62473 onward. That would only deepen the interleaving, and a gap there may not be free. So I am moving all five together to a fresh block at 62500 to 62504, kept in the same order. IDS_RECOVERED_ELSEWHERE and the other 6247x ids stay where they are.

The string tables, including any translated ones, need their entries moved to the new numbers. I also need to search the project for any literal 62480 to 62484. The new range still has to be checked for overlap with everything else. A test should load each of the five ids and confirm the intended text. It should also assert that no id appears twice across the string-id enums.